The sample hue writer, which puts "patch-hues.mul" and "hues.mul" into a folder, calls POSIX file functions directly, so it only builds and runs on POSIX systems. It should work on Windows as well, with the same behaviour everywhere: both files are written in full before either takes its name, and an existing name is replaced only with --force.

Today the tool does everything itself. It makes a temporary with mkstemp, writes it with its own WriteAll loop, sets the mode from the umask, and checks the target with lstat. It then takes the name with link, or with rename under --force. None of that compiles on Windows. The output-file library already hides platform details for CreateNewFile, so I will move these steps into it behind small portable calls that return an errno value. There will be one call each to stage the bytes in a temporary in the folder, to report what a name holds now (free, a replaceable file or link, a folder, something else, or unknown with an error), to give the temporary its name, and to remove a leftover. I keep the enum coarse so the tool can still word its own messages and --force rules.

On POSIX I keep the old behaviour. A free name is taken with link, so anything that appeared there in the meantime makes it fail rather than be overwritten, and the temporary is then unlinked. With replace, rename swaps in the file, and a link at the target is replaced itself, not written through. I clear errno before writing and fall back to EIO, so a failure never turns into 0. I still need to check that this file's WriteAll takes a std::string and that NewFileMode lives here. The tool now copies its byte vector into a string. A test should pin down four things: taking a name without replace fails with EEXIST when the name exists, replace swaps a symlink rather than its target, a folder reports as Folder, and a stage that makes no file leaves `temporary` empty.